The picture-loading benchmark measures decoding and the image registry on their own, but nothing shows how long a real screen change takes in the running player. I cannot tell whether switching between two screens of 40 pictures each costs about the same as reading and decoding those files, or whether frames, scripts, the loading screen and GPU upload add a lot on top. I want the benchmark program, after its normal run, to time repeated full screen changes in the actual player and print medians of wall time and main-thread CPU. It should also print the plain decode cost of the same files and the ratio between the two.

The existing benchmarks run through Google Benchmark. Functions such as RegistryScreenChange drive the image registry directly and report counters like pooledMB. They say nothing about the player's event loop: the key hook running SetScreen, the loading screen's script calling LoadIm with a progress frame after each picture, EndLoadIm, and the device upload. The difference between "decode 40 files" and "the player shows the new screen" is what needs measuring, and only the real TFormMain exercises that path.

I will build a small game in memory with nb::GameNode. The root has InitScreen 10, a loading screen 30, and an exKeyDown script that calls SetScreen(NBDB.A) on key 65 and SetScreen(NBDB.B) on key 66. Screens A and B each hold one folder's pictures, p.names and p.others, laid out on a grid at scale 0.1. The loading screen sets Step to 0 in exInit. On its first process tick it calls LoadIm, and on the next it calls EndLoadIm. I write the game with nb::WriteGame to change.nbf in the picture folder, then start the form headless, fast, with seed 1. Headless gives an OpenGL device where one exists. I check the backend's IsNull so the report can say which device was measured. Driving the run by hand, with FormKeyDown followed by Timer()->Idle() until imageLoad.loading is false and currentScreen has changed, keeps the whole change on this thread. That means CLOCK_THREAD_CPUTIME_ID measures main-thread CPU, and a steady_clock wall time sits beside it.

I run this outside benchmark::RunSpecifiedBenchmarks rather than as another registered benchmark. A single form keeps state across iterations, and I want a fixed, odd number of alternating changes, 9, with medians. Google Benchmark's iteration control fits neither. Before each change I time reading and decoding the exact 40 files about to load, with fs::readFile and DecodePicture, which gives a reference under the same cache conditions. Alternating A and B means every change loads 40 pictures and releases 40, so the registry's cache never hides the loading.

Several edge cases need handling. If FormCreate fails, or the game file cannot be written, I print a message where I can and return, and main still exits normally. Waiting for the first screen is capped at 1000 ticks. Each change is capped at 100 frames, and I report "did not change" if the cap is hit or the screen stayed the same. If a decode fails, I return quietly. Because the first change goes to B, an even number of changes should end back on the first screen. With an odd count I skip the check, and otherwise a mismatch adds a warning to the ratio line. The median sorts a copy and returns 0 for an empty vector, which avoids indexing into an empty vector.

The new code needs headers for MainForm, Graphics, RenderDevices, RenderTimers, scene Context and GameFile, plus sys/stat, algorithm, chrono and ctime. I rely on Ctx(), Device()->Backend(), Timer(), FirstScreenShown() and Ticks() being public on TFormMain. I still need to confirm that, and that PlayerOptions has the headless, fast, seed and gamePath fields. NativeName and the Pictures struct with folder, names and others already live in this file.

This is a measurement rather than a test, but a run should show the screen actually alternating, each change finishing well within the frame cap, and a wall ratio that is sensible next to the decode reference. The ratio is the number that answers the question.